The world and species constants are still spelled as macro-style uppercase names such as CELL_ROWS, CELL_SIZE, GENE_COUNT and PLANT_INDEX. Code and tests should use the project's constant naming style, so the simulation core, the world checker and the test suites all read one consistent way, with behaviour left exactly as it is.

This test file walks every cell from row 0 up to CELL_ROWS and column 0 up to CELL_COLUMNS. It builds a flat cell index as row * CELL_COLUMNS + column, and it places random objects at a cell origin plus draw(CELL_SIZE). The shared definitions are moving to kCellRows, kCellColumns, kCellSize and related names, and the engine, checker and test fixture are switching with them. That means these references have to follow, or the file stops compiling. The change is purely a rename. The bounds, the index arithmetic and the draw ranges stay the same, so the recorded pass results and the placements from the seeded draws should come out identical.

I could keep the old macros as aliases so untouched files still build. But a complete rename avoids carrying two names for one value. What still needs a look is any other file, in tests or tools, that uses the old spellings. No new test is needed. The existing MoveBlocks and pass-result comparisons should still pass unchanged, and that confirms the rename is exact.